Decoding a large image through the Qt path holds two full-size copies of the pixels at the same time. A greyscale picture kept as an 8-bit indexed image is copied row by row into a second image. Other images are converted into their stored layout while the decoded original stays alive beside the copy. With big files this roughly doubles the peak memory of a decode. I want the decoded pixels turned into the stored form without a second full-size image wherever that is possible, and the results kept exactly as they are today.

At present greyToIndexed takes the Grayscale8 image by const reference, allocates a new Indexed8 image of the same size, sets a 256-entry grey ramp and memcpys every scanline across. The bytes are identical, since grey value n becomes index n into the ramp. So the copy only costs memory. In decodeWithQt the fallback path hands the decoded image to Bitmap::fromImage, which probably builds its own converted copy while the original is still held in the image local.

For the grey case I'll take the image by value and move it in. Then QImage::reinterpretAsFormat can relabel the same buffer as Format_Indexed8, and I attach the ramp afterwards. Both formats use one byte per pixel, so reinterpreting should work. If it fails I return a null image, and the caller's existing isNull fallback takes over. One catch is that the moved-from image is empty after this branch. That is fine only because the later fallbacks never run when stored is non-null. I should confirm that reinterpretAsFormat detaches correctly if the buffer is shared.

For the other formats I call image.convertTo(storageFormat(pf)) first, so Qt can convert in place where it is able to. Dropping 32-bit rows to 24-bit is one such case. Bitmap::fromImage then finds the image already in its layout and should not need a second copy. I leave out Undefined, the indexed formats and Argb1555, because fromImage handles those itself and storageFormat may have no direct Qt equivalent for them. I still need to check what storageFormat returns for the remaining formats. Tests should show that grey PNG and BMP files still decode to Indexed8 with an identical ramp and pixels, and that 24-bit and 32-bit decodes keep the same bytes.